When saves are held after a capture stops, and the user chooses Save As more than once, only the last chosen file gets written. Earlier choices are silently dropped, so the user believes those files were saved when they were not. Every file the user picks should be written once the hold ends, in the order chosen.

Today CPacketBufferView keeps one waiting save: a mSaveWaiting flag and a single FSSpec, mWaitingSaveFile. DoSaveAs, while mSavesHeld is set, overwrites that spec, on the view that the later choice is the one the user meant. ReleaseSaves then writes only that file. But the user got a file dialog each time and picked a real destination, so quietly dropping an earlier pick is wrong. Instead, each held Save As should append its file to a std::vector<FSSpec>. IsSaveWaiting then becomes a check for a non-empty vector, and the header needs <vector>.

ReleaseSaves should take the vector out with std::exchange before looping. That way a save that runs during the loop and adds a new entry does not invalidate the iteration. Each file still reports its own failure through UAlertUtils::Error, so one bad destination does not stop the rest from being written. The list stays small, since each entry needs a dialog. A test should pick two files during the hold, then release it and check that both are written in order, that IsSaveWaiting turns false, and that a failing first save still lets the second one go through.